Right now the audio thread re-applies the MIDI options to the MIDI input and the voice at the start of every block, even though they almost never change. A resting instance therefore keeps doing work each block that it does not need to do. The options should be applied only when they are actually new. When the sound objects are rebuilt, the fresh voice must still get the current options. The same applies to the per-block removal of carried events: it should not run when nothing was consumed.

At present, processBlock acquires midiOptions from the SnapshotExchange on every block. Whenever it gets a non-null pointer, it calls midiInput.setOptions and engine->setBreathSetsLevel. The acquire probably returns the current snapshot each time, not only when it is fresh, so these calls repeat block after block with identical values. That is wasted work on the audio thread, and it works against an instance that should be able to rest.

My plan is to keep the address of the options last applied and skip the calls when the acquired pointer matches it. This relies on how options are handled: they are replaced, never mutated in place, and a replaced object outlives every block that could still see it. So a different address always means different options, and an old address can't be reused by new ones while the audio thread still compares against it. I'll document that assumption next to the new member. I prefer this to comparing the option fields, because the address check is a single comparison and doesn't depend on Options having equality.

Rebuilding the DSP objects in createDspObjects creates a new engine, and that engine has never received breathSetsLevel. So I reset the remembered pointer to null there, which forces the next block to re-apply the options. I'll move this logic into its own method and declare it in the header. I'll also guard carriedEvents.removeFirst so it only runs when carriedDone is positive. Tests should check three things: unchanged options are applied only once, a replaced snapshot is applied, and after createDspObjects the new engine gets breathSetsLevel even when the options are unchanged.